Jumping to a line number in a large single-byte-encoded file is slow, because finding where a line starts walks the buffer one byte at a time looking for line ends. Line lookups for such files should be much faster, giving exactly the same offsets as today for LF, CRLF and lone-CR endings, while multi-byte encodings keep their current behaviour.

Today the lookup resets Line and At to zero when asked for an earlier line. It then loops while Line < index and At < n, decoding one unit with Unit(At) and advancing At by UnitSize each step. For UnitSize 1 this means a per-byte loop with decoding overhead. For one-byte units I can instead search for the next '\n' and the next '\r' with memchr and take the nearer one. If it is a '\r' directly followed by '\n' inside n, I step over both so that CRLF counts as one line end. If neither exists before n, I set At to n and stop. The result is FileOffset + At when Line reaches index, otherwise -1.

Searching for both characters on every line would be quadratic when one of them never appears, as with '\r' in an LF-only file. So I keep the last hit for each character in its own cache and only search again when the cache falls behind At. That cache must be cleared whenever the position resets to the start. The multi-byte path stays as it is. Tests should cover LF, CRLF, lone CR, mixed endings, a final line with no terminator, indices past the last line returning -1, and lookups going backwards after forwards.